The D-Bus adapter object exposes the port and serial number but not the serial link's baud rate. Clients that want to show or log the link speed, or check that the adapter runs at the expected rate, cannot read it today. It should be a read-only property.

AdapterObject publishes a set of read-only Q_PROPERTYs on D-Bus: BusAvailable, Port, SerialNumber, Updating and others. Each one forwards to the wrapped adapter, either through m_adapter directly or through m_adapter->adapter(). The baud rate is missing. A client on the bus that wants to know the link speed has to guess it, or get it some other way. The underlying adapter already has a baudrate() getter, so the cleanest fix is one more property in the same style. I put BaudRate right after SerialNumber and forward baudRate() to m_adapter->adapter()->baudrate(). I use int to match the getter, and an int maps cleanly to a D-Bus int32.

I give it no setter and no notify signal. The other properties here work the same way, and changing the rate over D-Bus is a separate matter. I still need to check what baudrate() returns before the port opens; it is probably a configured default, not zero. The introspection data or any generated XML interface file may also need the new property. A test should read BaudRate over D-Bus and check that it equals the adapter's baudrate().